Inventory items don't work unless the full HUD dispatch is linked in. Item lookup by name returns nothing, the inventory bar ignores the pointer, and items aren't cleaned up when content shuts down. Scripts that pick, use or check items need the inventory to work without the full HUD.

Today findInventoryItem bails out whenever HoInventoryItem::getName isn't linked, so every by-name lookup fails in builds without it. The upcoming inventory script commands (pick, use, untake, inventory state) depend on this lookup. I'm dropping that guard and keeping only the null-name check. This assumes getName is always present now, which I still need to confirm. In tick, the path without processPointerInput will now feed the inventory bar itself: the slide always updates, arrows and bar input run when the HUD is shown, and scene input is skipped while the bar is hovered.

Teardown matters too. The destructor currently deletes scenes without touching inventory state. Items unload their pictures and frame scenes' resources, so they have to be released before the scenes go. That means clearing inventoryBar, nulling heldItem, deleting the items, and dropping running pickings and the picking pool first. A test should look up an item by name without the HUD linked, and destroy the content while items exist and a picking is in flight.